The Wikipedia image lookup can outlive the service object that started it. The coroutine waits on the summary download, then on the relevance check, then on the thumbnail download. If the image service is destroyed during one of those waits, the coroutine resumes and reads settings, members and the relevance service through a dangling `this`. The wanted outcome is that a lookup whose service has gone quietly yields no image and touches nothing else. The image service should also move onto the shared HTTP client that the other network services are adopting.

Today `fetchWikipediaImage` calls `HttpFetch::get(m_network, url, m_options)` twice and `m_relevance.isRelevant` once, resuming after each `co_await` with no check that the object still exists. After the first wait it decodes the body, which is local data, and then calls `m_relevance.isRelevant` through `this`. After the relevance wait, though, it either logs or starts another request, which means touching `m_http`/`m_network` through `this`. Nothing guards that.

I'm taking a `QPointer<ImageService> self(this)` before the first wait, the same pattern used in the generated-image and pronunciation services. I check it right after the summary request, together with `answer.answered()`, which replaces the old `transferred` flag. I check it again after `isRelevant`. Before, the relevance result was awaited inline inside the `if`; now I store it in a local `relevant` first so the liveness check runs before anything else. After the thumbnail request I don't add a check: from there the code only reads the local `image` and `summary`. I'll still verify that the remainder of the function truly never reaches members. If it does, it needs a check too. I'm choosing `QPointer` over giving the coroutine shared ownership of the service because the service is a `QObject` in a parent tree, and other services already follow this pattern.

The migration itself is mostly renaming: `HttpFetch::pathSegment` becomes `HttpClient::pathSegment`, and the requests are built with `HttpClient::Request::get` and sent through `m_http.send`. The header and constructor probably need `m_http` in place of `m_network`/`m_options`, and that still needs a look. A test should destroy the service during the summary wait and during the relevance wait and assert that the task finishes with `std::nullopt` without a crash. It should also confirm that the normal path still returns an illustration, and that an irrelevant summary is still filtered out.